When two copies of a tool have the same options file open, whichever writes last replaces everything the other wrote, so records and top values changed in one copy silently disappear. A write that fails also gives no reason, and quitting marks the window closed before the save is even tried. Writing should keep the other copy's work: any name or value this copy has not changed since it last read or wrote the file should take the other copy's, and only this copy's own changes should overwrite it. A failed save should tell the user why it failed.

Today `WriteTo` asks `KeepUnreadableFile` and then writes the whole record set. It never looks at what is on disk now compared with what this copy last saw. `ReadFrom` returns nothing, so a caller cannot tell a missing or partly read file from a good one. The only failure result is a bare false. The cause of the lost work is simple: the object holds no memory of the file version it knows, so it cannot notice that another copy has written in between.

I want the object to remember three things: the path it last read or wrote, a stamp of that version, and a baseline of what that version held. The stamp comes from stat and holds device, inode, size and modification time. On write, if the path matches and the stamp has changed, I read the other version with a second `ProjectRecordsFile`. That reader works over a scratch `ProjectRecordSet` and over top values held in local texts, so no window is touched. The baseline then lets me take every value this copy has not changed. A lock file would need both copies to cooperate and would outlive crashes. Refusing to write on a changed stamp would just push the merge onto the user. For this to work, `ReadFrom` has to return whether the file was read whole. `TopValue` moves to its own header so the baseline code can share it.

There are several edge cases. If the other version is not read whole, I set `unreadablePath_` so it is kept aside before it is replaced. If the file has vanished, or the path differs from the known one, nothing is taken. After taking values, the shown record is reloaded while `fCtrlEnabled` is kept as it was. After a successful write I record the new stamp and baseline. For failures I save errno around `WriteToFile` and expose `WritePath`/`WriteError`. The window then shows the failure, and on quit `closed_` is set only once the write succeeded or the user chose to quit anyway.

The tests need two independent copies on one path, so the fixture builds each copy as a `ToolCopy` struct. They should pin down several cases: disjoint edits from two copies both survive; an unchanged top value takes the other copy's; a partly readable other version ends up as "<name>.unreadable"; and an unwritable path leaves a non-empty `WriteError`.